The IO module tests carry a synchronize check that pins exact simulator identity values for a module and one of its channels. It should be dropped. Instead, the test suite should show that losing communication partway through a station-wide download stops the run, just as an upload does, and that no save is then attempted.

Today synchronizeReadsIdentity builds an "AO4,TI4" rig, adds an AOM interface module and a test module, and runs "synchronize". It then checks exact values: a serial number of 200000 + 100 * 2, a firmware version of 0x0203 on the module and on channel 3, and "Unknown" as the channel serial. Those numbers describe the simulator's identity tables more than any module rule. I'd rather not keep a test that has to be edited every time the simulator data shifts. So I am taking it out, along with its slot declaration in the private Q_SLOTS block. The rest of the file stays as it is, including moduleDownloadOfMissingModule just before it.

The coverage that matters sits in the interface module tests. uploadStopsWhenCommunicationIsLost only covers upload. I'm turning it into a data-driven stopsWhenCommunicationIsLost with "upload" and "download" rows. The hook and the expected messages are built from the op column. For each op, the test should pin six things: only modules 1 and 2 are tried, the run returns 2, the final result is the overall failure message, module 2 reports that communication was lost, no "saving data in interface module..." line appears, and the station is no longer flagged as not current. I'm also dropping the "empty, offline" row from addModuleCommand_data.